When waiting for a board is enabled in the update options, the wait is hidden inside the synchronize step. Callers cannot run "wait for a board" as a separate step before the handshake, for example to report it on its own. The wait should be a distinct step that callers invoke first, and synchronize should then continue from an already answered "?".

Today `UpdateContext::synchronize()` branches on `options.awaitBoard`. If it is set, it calls the private `awaitBoard()`, which keeps sending "?" until a board answers "Synchronized". Otherwise it purges the port with `isp::purgeDelayMs` and sends `isp::syncRequest`. So the wait and the handshake are one call. A caller cannot tell them apart or act between them. I want `awaitBoard()` public and documented as the step before `synchronize`. Then `synchronize` with `awaitBoard` set skips the purge and sync request, because the "?" has already been answered. I am not adding a second flag, because the existing option already says which path applies.

The catch is that every caller using `awaitBoard` now has to call `awaitBoard()` before `synchronize()`. Otherwise no "?" is ever sent, so those call sites still need a look. I also need to check that the rest of `synchronize` after this branch does not assume it just sent the sync request. In the same file I switch the `Line` alias to `IspLineBuffer` and its header, which is probably a rename made elsewhere. A test should pin down two things. With `awaitBoard` set, `synchronize` neither purges nor sends the sync request. Without it, behaviour is unchanged.